The damage detector reports changes that nobody can see. When a window draws its first frame over a black desktop, the unused top byte of each 32-bit pixel flips from 0x00 to 0xff while the colour stays the same. That yields spurious damage rectangles and wasted work. Only changes to the visible colour should count as damage.

Right now each row of m_image is checked against m_previous with a memcmp over m_width * 4 bytes. If the row differs, first and last are found by comparing whole uint32_t pixels. That treats the high byte as meaningful, but it is padding. The server keeps that byte exactly as each client wrote it, so a client that writes 0xff there produces a "change" with identical RGB. The memcmp shortcut cannot be kept, because it works on bytes and cannot ignore a lane. So I will OR together a[x] ^ b[x] across the row and skip the row when the result, masked with 0x00ffffff, is zero. The first and last scans get the same mask.

This assumes a 32-bit layout with colour in the low three bytes. I think stride-based indexing with offset / 4 already assumes that. A test should blank the top byte in one frame and set it in the next while keeping RGB fixed, and expect no damage. It should also check that a single changed colour channel still yields the right first and last columns.